Every lookup of a point on a table curve goes through the general end-continuation path, though for most curves the continuations before the first point and beyond the last are just the end segments' own tangents with no limit on reach. Those curves should take the tangent of the segment found directly, with the same results as today. Per curve, the code should record whether this holds. It matters because the lookup runs on every iteration, and a test should pin down which curves qualify.

Today `TableCurve::at` finds the segment and always calls `point_at` with the segment tangent and the curve's `Ends`. These sit in two parallel lists in `CurveTangents`: `curves[i][k]` for segment tangents and `ends[i]` for continuations. `point_at` has to handle a search that lands on an end segment and reads past the curve. When both continuations go on along their end segments with infinite reach, that work gives nothing beyond `point_on(t, u)`. Most user curves are like this, and so are generated curves whose end segments are already flat.

I mean to decide this once, in `take_curve_tangents` through `curve_ends`. An end counts as plain when its reach is infinity and its tangent matches the end segment's exactly in g, p0 and flat. The curve is plain only when both ends are. Comparing the values exactly is right here: a plain curve must give the same answer it did before. The `plain` flag defaults to false, so curves with fewer than two points, which get `ends = {}`, keep the general path. I also merge segments and ends into one `Row` per curve so that `TableCurve` holds a single reference. Every user of `tangents.curves[i][k]` and `tangents.ends[i]` then needs updating, including the existing slope test, which becomes `.segments[k]`.

The test should cover user and generated curves on both sides of the flag. One is a user curve whose ends go away from zero, which is plain. Another is a user curve whose last segment falls back toward zero. A third is a user curve rising from a zero end. The last two are generated curves, one with flat end segments, which is plain, and one with a sloped last segment. In the two user cases that are not plain, I would expect a continuation that differs from its segment.